The platform interface has no way to find removable drives by letter, to make an emulated card appear at a drive letter, or to open a card file for sector-level, write-through access. Without these, card-writing code cannot run against real removable drives, emulated cards, or fault-injecting test platforms in the same way.

Today the abstract Platform offers file, folder, free-space and INI operations, but nothing about drives or cards. The layers above need a drive by letter A to Z. That includes real removable drives and emulated cards, and an emulated card should take precedence over a real drive at the same letter. They also need a file opened for unbuffered, write-through I/O in whole 512-byte sectors through page-aligned buffers. I'm adding three pure virtuals to the interface next to the file operations: GetDrive, MountCard and OpenSectorFile. The header pulls in the card-files header for DriveInfo and CardFileProvider. Mounting with an empty provider unmounts, so I don't need a separate call.

Every implementation has to follow. The POSIX platform keeps a per-letter table of mounted cards, reads removable mounts from the mount table, and wraps descriptors as its File. The wrapper platforms forward GetDrive and MountCard to the inner platform. The faulty platform also applies Open faults in OpenSectorFile and wraps the result in its FaultyFile. Tests should check that a mounted card shadows a real drive at its letter and that an empty provider removes it. They should also check that a path under a card's root goes to its provider, and that an injected open fault makes OpenSectorFile return null with the error set.